When a sheet is exported to PDF, the page always comes out portrait, even when the sheet is much wider than it is tall. A sheet with two dozen columns of text gets squeezed or split across portrait A4 pages. Wide sheets should go on a landscape page of the same paper size, and narrow sheets should stay portrait.

Today, sheetToPdf takes a page size such as kA4 and probably always lays the sheet out in that portrait orientation. Nothing checks how wide the used range is, so a sheet that spans many columns is forced into a tall page. What I want is for the export to compare the sheet's content width with the page and swap to landscape when the content is wider than it is tall, or wider than the portrait page can hold. Choosing this per sheet from its used extent fits better than making the caller pass an orientation, because callers already hand in only kA4 and an empty options argument. The orientation choice belongs wherever the page layout is set up before rendering, which I still need to look at.

The test should pin down both sides. The small sample book has to stay portrait, so its MediaBox width is about 595.3. After I fill 24 columns of row 0 with text, the MediaBox has to read about 841.9 wide by 595.3 high. I can read those numbers straight from the PDF bytes with a regular expression on the "/MediaBox [0 0 w h]" entry. That keeps the test off any PDF parser, and a missing match gives an empty size, so the test fails clearly instead of passing by accident.